The serve helpers still carry a parser that reads typed "/model X" and "/effort X" lines, and a table test for it, but nothing seems to need that parsing any more. Dead helpers and their tests add upkeep and suggest behaviour the server may no longer have. The parser and its test should go. The effort-editing helper and its tests should stay as they are.

Today parseSwitchLine trims the line and looks for "/model " or "/effort " with a literal space. It returns a switchLine only when a non-blank, trimmed argument follows. Every other line gives nothing and goes to the controller as typed. That covers a bare "/model", "/models p2/m2", a tab separator, and text in front of the slash. The ParseSwitchLine test pins those cases, along with a bare "/effort" and lines that do make a switch. The function probably has no callers left, but I still need to search the project, including Server::switchModel and Server::switchEffort, before I delete it. Keeping an unused parser around "just in case" only keeps this test alive for no purpose.

I am taking parseSwitchLine and the switchLine struct out of the helper header and its source file. With them gone, the header no longer needs <optional> or <string>. In the test file, the ParseSwitchLine case has to go too, because it would no longer compile. The ApplyEffortEdit test and the helper it exercises are untouched. No new test is needed: a clean build and the remaining tests passing show nothing else depended on the parser.